Several lines in the metrics code run past the project's line-length limit. In MachineFamilies, the monitor_update loop body and the monitor_update_timestamp_seconds family line are too long. They should be wrapped to fit so the code reads and diffs cleanly, and the metrics output must not change.

In MachineFamilies, the loop over rows puts its condition and its UpdateSamples call for "monitor_update" on one long line. The Family call for "monitor_update_timestamp_seconds" also packs the name and help text onto one line. Both go well past the width the rest of the file keeps to. I break the if so the UpdateSamples call sits on its own indented line. I split the Family call after the name, aligning the help string under it the way the "monitor_update" Family call just above already does. I copy that existing style rather than introducing a different wrap. This is purely layout: the condition, the arguments, the help text and the sample order stay exactly the same.

Similar long lines in other places get the same treatment, and one helper gets a clearer name. I leave those unrelated here. A test should pin the exact text of the /metrics output, including these HELP lines and the monitor_update samples, so it proves the output is byte-for-byte unchanged.